Finishing a document takes about twice as long as it needs to, because the program waits for the disk to flush the output before moving it into place. Fast conversions should not pay for that wait. A late write failure, which some network file systems report only when the file is closed, must still produce an error.

Right now finishDocument calls fsync on the writer's descriptor after finish(). It ignores EINVAL and EROFS and throws kErrIo otherwise, then resets the writer, which closes the descriptor in its destructor without checking the result. The fsync buys nothing here. The output never replaces an existing file: the rename with RENAME_NOREPLACE, or the hard-link fallback, only puts the name on a finished file. If the machine crashes, the inputs are still there to convert again. Waiting on the disk is the whole cost, and I will write a comment so nobody adds the fsync back.

Dropping fsync also drops the only checked point where a deferred write error could appear. Some network file systems report such errors only from close(), and the destructor ignores that result. So I am adding PdfWriter::close(). It sets fd_ to -1 first so the destructor will not close the descriptor a second time. It treats EINTR as not an error, since the descriptor is gone either way, and throws kErrIo for any other failure. finishDocument calls it before reset. A test should check that a close failure surfaces as a kErrIo error and that a normal run still renames into place.